The web page can inspect and scale a model, but it cannot show what the model looks like. To draw pictures of a model's shape from several sides, the page needs the points that the scaling pass would rewrite. Handing over every point is not practical, because models can be very large and the module has fixed memory. The page should get a bounded sample that is uniform over all the points, reproducible from run to run, and tagged by point kind. It should also get the per-kind counts. A failed read should report why, the same way the other calls do.

The module exposes tessary_inspect and tessary_scale to the page. Both run the engine's pass over a borrowed file handle and leave a JSON record in g_record. tessary_entry maps 0 and 1 to those two functions so the page can call them as promises through suspending.js. Nothing here gives the page the model's geometry. Anything I add has to read the file with the same rules as the pass: the keyword table in model/pass/keywords.h, counted blocks, and lines longer than the buffer that are read a character at a time through LineStream. If I skip any of these, the sample describes a different model from the one the pass scales.

For the sample I want a fixed-size uniform reservoir that is filled in one read. Plain reservoir sampling (algorithm R) draws a random number for every point. Li's algorithm L instead precomputes the rank of the next point to keep. That means the numbers of skipped points are never parsed, and on big models parsing is the main cost. I'll cap the reservoir at 8192 points. At three doubles each that is about 200 KiB held statically in g_sample, so nothing is allocated per call. A splitmix64 generator with a fixed seed, reset in Restart, makes each model give the same sample every time. Uniform must return a value strictly inside (0, 1), since log(0) would break the weight and the skip. Skip also has to clamp the gap when it is not finite or is huge, so the cast to uint64 stays defined.

The reader, SampleReader, mirrors the pass. For a complete line I trim CR and LF at both ends, read a token, and look up the KeywordRule. A plain rule yields one point. A counted block reads ParseInt of the next token and then takes that many lines, or fewer if the input ends first. Each of those lines can itself be long. For a long first line I collect the keyword into a buffer of kLongestKeyword + 1 characters. If the word overflows, it cannot be a keyword, so the line is skipped. After that the count and the values are fed through IntReader and DoubleReader. In Point, when the sample does not want the point I only count it by kind. When it does, I read all rule.values numbers and keep the last kPointValues as the point.

Edge cases: a model with fewer points than the cap fills only kept() slots, and the page must read just that many. The kinds counts have to cover skipped points as well as kept ones, because the record reports positions, vertices and keys as totals. If an exception other than bad_alloc occurs partway through, I restart the sample so stale points are not shown. On bad_alloc I set a noMemory record just as the other calls do.

Other things to update: tessary_entry becomes a switch that maps 2 to tessary_sample. Accessors for the size, points and kinds go into the exports. Progress goes through tessary_web_progress using a PassControl. The page, suspending.js and the build's export list probably need to know about entry 2 and the new functions, which I still need to check. The header comment gets a mention of the sample.

Tests should check, model by model, that the per-kind counts from tessary_sample equal what tessary_inspect counts, including models with long lines and truncated counted blocks. They should also check that kept never exceeds the size, that two runs give identical points, and that a failed read gives the failed status with a sentence.